The header comment describing the scan pass has ragged line wrapping. One line runs long while the lines after it stay short. The comment should be rewrapped to the project's line width, with its wording unchanged, so it matches the rest of the freshly formatted code and reads cleanly.

The comment at the top of this header explains how a scan pass walks the queue. It notes that the reload check runs every 256 sends and after each directory, and once a second when the queue is empty. It says a per-user sub-queue is left once more than "UserQueueThreshold" messages were sent from it. It lists the stop conditions and what happens at the end of a pass. The parenthetical about the empty queue sits on the one line that runs long. That line is followed by short ones. The related source and test files are being reflowed to a wider column limit in the same sweep, with calls, initializer lists and conditions rejoined or split.

I will only rewrap this paragraph to fill lines up to that width. I am keeping every word as it is, including "UserQueueThreshold" in quotes and the 256 figure, so the meaning stays the same. The code and the #pragma once below are untouched. Since this is a comment-only layout change, no test can observe it. The existing tests just need to keep building and passing.